A document can only be parsed with one collected path today: one absolute path such as "/datosGHC/sesionesLectivas/sesion", with its first attribute and the texts of some named children. Callers that need values from several paths of the same document have to parse it again for each one. Parsing should collect any number of paths in one pass and give back each one's values separately, in document order.

At present scanDocument takes a single `path` (local names from the root) and one `children` list, and DocumentScan holds one CollectedValues. The SAX Scanner tracks one path: an `onPath_` depth, a `collecting_` child index with its depth, and it finishes an element when the path's last element closes. ExtendedDocument::parse splits one `collected` string into that path. The tree fallback, used when a text refers to one of the document's own entities, fills the same single value set. Since everything assumes one path, adding a second means scanning the bytes a second time.

I'll bundle each path with its children in a ScanCollection and pass a span of them. `collected` becomes a vector holding one CollectedValues per collection, in the order given. The scanner keeps separate following state for each collection and loops over all of them on start, end and content events. Paths can overlap or share elements, so no state may be shared between collections. If any collection hits an entity reference, collectionNeedsTree stays one flag and all collections are rebuilt from the tree, which keeps it simple. Tests should cover two collections over overlapping paths in one document, an empty list, and the tree fallback filling each index correctly.